The live preview sometimes shows a page that differs from what a full reload would show. It patches an edited element in place, and that patch does not always match how a browser parses the whole page. The cases include a paragraph followed by a table, odd comment forms such as `<!-->`, misnested end tags, blocks typed into a paragraph, edits inside tables, selects or SVG, and text placed before `<body>`. In each, the preview should match a real reload. Where a patch cannot be trusted to match, the preview should load the whole copy instead.

The patch path rests on a few parser approximations. `closesOpen` lists the start tags that close an open paragraph, but it leaves out `table`, on the grounds that a table closes a paragraph only in a page with a doctype. Most pages have a doctype, so counting `table` is the better default, along with `xmp`, `listing` and `plaintext`. For the quirks-mode page without a doctype, the view already falls back: when a patch fails in its hook, it loads the copy whole. I'll make that fallback its own `loadWhole` in the panel. That lets me also drop a waiting patch, because the file being loaded may be newer than the copy the patch came from.

`markedCopy` skips a comment by searching for `-->`. A browser also ends a comment at `<!-->`, at `<!--->`, and at `--!>`. Given `<div><!--></div><p>x</p>-->`, the current code hides the paragraph inside a comment the browser has already closed. So I check the two short forms right after the opener, then take whichever of `-->` and `--!>` comes first.

`standsAlone` currently treats any non-formatting element closed by what holds it as self-contained. That is too generous. Only elements whose end tag a browser supplies itself (p, li, dd, dt, option, optgroup and the ruby parts) are closed implicitly. Any other element closed by a foreign end tag is misnested, and the browser does not close it there. A `button` closed by `</p>` is one example. Even for the implied-end elements, a closing end tag only counts if it belongs to a block, a list, a table part, a select or optgroup, body or html. An inline element's end tag, or a formatting element's, does not close them. I recognise "closed by a start tag" by checking whether the element's end lacks `>`, or whether the last `</` before it lies at or before its start, or is followed by another `<`.

Replacing an element whole also needs a guard it lacks today. Something inside it, before or after the edit, may upset it or what holds it: a block in a paragraph, a heading in a heading, `a` in `a`, and similar. The element may also sit where the browser reads content by its own rules, such as a table outside its cells, a select, svg, math, template or ruby. Table parts inside it must be inside a table of their own. I'll gather this in `replacesAlone` and call it next to `replaceable` in `previewPatch`. The holder walk stops at a cell, since a cell's content reads like a body's. Select, svg, math, template and ruby anywhere up the chain still refuse.

`bodyRun` has two edge cases. A child ending exactly at `from` is currently taken as the run's previous element. If a start tag closed that child, though, text typed at its end goes into it. A paragraph cut off by a table is the typical case. So only a void child, or one closed by its own end tag, may be `previous` at that point. A run starting at the body's start is also wrong when text sits between the head and `<body>`, because the browser moves that text into the body. In that case I require a head closed by its own end tag, with only whitespace before the body's start tag, and otherwise return nothing. This changes the existing "text of the body's own" test: it needs a `<head></head>` to keep patching.

Tests should pin down the following:
- A doctype page with a paragraph closed by a table patches just the paragraph's run.
- Text before the body's start tag gives no patch.
- A div typed into a span in a paragraph gives no patch.
- A `</p>` inside a button gives no patch.
- Text removed from a table's own content gives no patch.
- A paragraph inside `<b>` closed by `</b>` gives no patch.
- `<!-->` followed by a paragraph patches that paragraph alone.